When a text field such as the focal length box has the keyboard, plain letters and digits are taken as tool shortcuts. Typing "c" picks the crop tool, and digits may not reach the field. A focused field should get the keys it can use, and tools should change only when no field is typing.

Today OnKeyDown looks up ToolForKey for any key pressed without Command or Option, sends that tool message, and returns. It never checks whether a text control holds focus, so an editable field loses its letters and digits to the tool shortcuts. The Return check and the canvas-key check each call FocusView() again and test IsFocused() on their own. I'll work out the focused view once: take FocusView() and treat it as null unless it really IsFocused(). Then a dynamic_cast to Quor_TextControl tells me whether the user is typing. The tool lookup runs only when the key is plain and the user is not typing. Return still fires kCmdChangeFocalLength when that focused view is fFocalText, and canvas keys go to fView only when nothing has focus. That keeps the three checks consistent.

Chorded keys with Command or Option still skip the tool lookup and fall through to the rest of the handler. That covers Ctrl+S, which should still reach its menu command. Whether Ctrl+A reaches the field depends on the menu strip leaving edit chords to a focused field, and that needs a look outside this handler. A test should focus the focal field and type "c", "m", Shift+"z" and "1". It should then check that the tool is unchanged and the field reads "351". Ctrl+A should select the field's text without toggling Snap, and Ctrl+S should still open Save As.